Video capture always encodes H.264 with x264's "medium" preset, and there is no way to change it. Under software rendering the encoder can take more time than drawing the frames, so captures run slower than they need to. Users want to pick the x264 speed preset from the command line: a faster one for quick captures, a slower one for smaller files at the same quality. The default should be fast enough that encoding does not dominate the run.

Today the encoder setup hardcodes "medium" through av_opt_set on the codec's private data, next to the crf. The capture options carry only crf, so the user has nothing to change. I want a --preset option parsed alongside --crf. It gets stored in CaptureOptions with a default of "veryfast", since veryfast keeps x264 from outweighing llvmpipe's rendering. It also travels through VideoFileSettings into the av_opt_set call, which means the aggregate initializer in RunCapture needs the new field in the right place, between crf and audio.

I could pass any string straight through and let avcodec_open2 fail, but that error would come late and be vague. So I check the name against the nine x264 presets, ultrafast through veryslow, while parsing arguments, and print the full list on failure. The check is a case-sensitive strcmp, unlike the case-insensitive quality parsing, because x264 expects lowercase names. I leave out "placebo" deliberately. The usage text has to list the names and the default. Tests should pin down four things: every listed name is accepted and stored, an unknown or wrongly cased name is rejected with the message, omitting the option leaves "veryfast", and the chosen preset reaches the encoder settings.